Two problems show up when the program starts. The main frame should open maximised, with the window manager choosing where it goes. After the user restores it, it should come back at a normal 800×600 and stay resizable, and the user should be able to maximise it again. Also, a key or click made while start-up is still busy waits in the queue. Today it can reach the intro and dismiss it at the moment it says "Press any key to continue ...", so the user never sees that screen. Input from before the ready moment should be dropped. A view command that was waiting should still take effect.

The frame tests already cover creating the frame, the captions and the init timer. They also cover how a click on an intro that is not yet ready is handled. Nothing pins down how the top-level frame is placed and sized. The WndCore tests now describe the general rule for top-level windows. A window created at CW_USEDEFAULT leaves its place to the window manager, so Qt::WA_Moved stays unset. Only some styles fix the size. The frame should follow that rule. My first test checks several things: IsZoomed is true after creation, WA_Moved is not set, normalGeometry has size 800×600, and minimumSize differs from maximumSize. It then calls showNormal and showMaximized on the widget. After each call it checks IsZoomed, and it checks that WA_Moved is still clear after restoring. If the frame asked for a fixed place or a fixed size, this would break. Probably that comes from the style it is created with, and I need to check.

The intro problem is about ordering. A long start-up blocks the thread, and the user's key or click sits in the Qt queue. The TIMER_INTRO_READY tick is already overdue, so it runs first: the intro becomes ready, and then the old input dismisses it. To fix this, the ready handler has to let events that are already waiting reach the view first, while m_bReady is still 0, so they are ignored. The new AfxHandleWaitingEvents helper does that. It handles waiting events, input included, for a bounded time. The default limit of 100 ms keeps a flood of input from stalling the tick.

I prefer this to a timestamp check in the intro's key and mouse handlers. Those handlers would need to compare every event's time against the ready time. Qt synthesised events make that fragile, and the test posts events it builds itself. Draining the queue is one change at the one moment that matters.

There is one edge case: a posted WM_COMMAND such as ID_VIEW_GEOCENTRIC is drained by the same helper. It may switch the view and destroy the intro while the intro's own timer handler is still on the stack. The handler has to cope with that and not touch freed state afterwards. That is why the test then reads m_nCurrentView from the frame and not from the intro.

For the second test, I post a space key and a left-button press built with QMouseEvent. I run the TIMER_INIT start-up, send the ready tick, and pump. The test asserts the view is still VIEW_INTRO, m_bReady is 1, and the status text is "Press any key to continue ...". A fresh key press sent afterwards must lead to VIEW_HORI. Last, the test goes back to the intro, posts the geocentric command, and sends the tick, and the view must end up at VIEW_GEO.